When a suite holds two scenario files with the same stem, such as smoke.yaml in two directories, their failure bundles get the same name and collide. Each scenario in a suite needs a distinct bundle name. That name must stay stable across runs and across shards, so a bundle can always be traced back to its scenario.

Right now run_one names the session's bundle with the stem of scenario.name. Stems are not unique: a/smoke.yaml and b/smoke.yaml both give "smoke", and so does c/smoke.yml. Two failing boards then write to the same bundle name. I can't dedupe inside run_one. Shards run every N-th scenario, so a shard can't see what the others named. Instead I'll name every bundle once, over the whole suite in suite order, right after load_suite has built it. Each shard then computes the same names. The name gets stored on Scenario as bundle_name, and run_one passes that to name_bundle.

For the naming I keep a set of taken names. I try the stem first, then stem-2, stem-3 and so on until insertion into the set succeeds. A real file named smoke-2.yaml can clash with a generated name, so every candidate has to be checked against the set, not just the plain stem. The test should pin the order-dependent results. smoke is followed by smoke-2. A literal smoke-2 then becomes smoke-2-2, and a .yml smoke becomes smoke-3.